The selected-channel position is computed by rounding the stored value to an integer before limiting it. A very large or very negative finite value, for example from a corrupted preset or an odd host, can overflow that conversion. Any finite value should map cleanly to position 1 or 2.

Today `positionOfSelectedChannel` casts the var to a double and filters out NaN and infinities with `std::isfinite`. It then calls `juce::roundToInt (channel)` and only afterwards clamps with `juce::jlimit (0, 1, …)`. Rounding comes first, so a finite double far outside int range is converted before the clamp can help, and the result is not reliable. I want to clamp in the double domain first, with `jlimit (0.0, 1.0, channel)`, and then round. The value passed to `roundToInt` is then always between 0 and 1, and the function can only return 1 or 2. In-range values like 0.3 or 0.8 behave as before. NaN and infinities still fall back to 1.

Separately, the file includes `widgets/PLEMVO_Colours.h`, which this file probably no longer uses. I'll drop it and confirm the file still builds. A test should check that huge positive values give 2, huge negative values give 1, NaN gives 1, and 0 and 1 give 1 and 2.